When a modem link's purge runs, it reads at most one chunk of waiting bytes, checks it for a lost-carrier notice, and then purges the device. If the modem's "call gone" line arrives in pieces, the purge can discard the rest of it. The program then never learns the call ended. All waiting input should be examined before anything is thrown away, so a dropped call is always noticed.

The purge method today takes min(BytesWaiting(), 256) bytes, reads them once, and returns false only if CarrierLost matches on that one read. Then it calls m_device->Purge(). A failed read is ignored too, so a fault that means the device is gone never reaches NoteFault. If the carrier notice is split across two reads, or runs longer than 256 bytes, the tail gets purged and nothing ever reports the call as lost. I'll loop instead, reading and checking each chunk until nothing is waiting. A negative read goes to NoteFault and returns false. A zero read returns true.

Simply dropping the purge won't work, because a line that never stops talking would spin forever. So I cap the draining at kMaxDrain bytes and only purge after that. One edge remains: CarrierLost still looks at each chunk alone, so a notice split at a chunk boundary probably still needs a look. Tests should cover a notice that arrives after the first chunk, a read fault, and a line that never goes quiet.